Saving a task file loses precision. If a shown result is dragged into a matrix cell, a memory row or the formula, only its rounded display text is saved. On reopening, the task is recomputed from those shortened texts and can come out slightly different from what was on screen. Exercises set on the matrix page also cannot be saved. The reader refuses any file that declares one, so a student's answers are lost. Saved tasks should reproduce exactly what was pasted, and an exercise should survive saving and opening with its answers and with its solution still hidden.

The task struct holds only texts: the coefficient grid's cells, the K/G memory rows with the side each was typed on, the formula string, and the small calculators. The program state now keeps the full value behind a dragged text (KopierWert) and per-cell and per-formula-part values. The file struct has nowhere to put them, so it saves only the rounded text. For exercises, the reader treats a non-null "uebung" as an error because no type exists to read it into.

I'll keep the value beside the text as a lossless string from complex/ZKGenau.h rather than storing a number type. This keeps the header free of the complex library, and the empty string means "read the text as it stands" without needing an optional. Matrix cells get a parallel zellwerte array shaped like zellen. A memory row gets one wert, for the typed side only, because the other side is computed from it. The formula gets a vector of Formelteil, each giving a position and length in UTF-16 units (what the edit widget counts in) plus its value. The parts are in order and do not overlap, so each number in the formula belongs to at most one. The exercise becomes an optional Uebung holding two answer columns per row up to kMaxDimension. The solution is not kept; opening solves the grid again (LoeseUebung) and hides the result. Because SpeicherZeile gains a member, brace initialisers in tests need an extra field.

The JSON reader needs work alongside this. A cell may be a plain string or an object with "text" and "wert". A memory row may carry "wert". The rechenfeld may carry a "werte" list that has to be checked for bounds and order. Each value text must parse as real and imaginary parts. Capture needs the same treatment. Tests should round-trip a fully populated task that includes values, formula parts and an exercise. They should also reject malformed value texts and overlapping or out-of-range formula parts, and confirm that older files without these keys still open.